TranslateAcceleratorA decides Shift, Control and Alt from the keyboard as it is when the message is translated, not as it was when the key went down. Shift+Escape queued with Shift already released gets taken as plain Escape. It should also work the other way round. Accelerators should match the modifiers held at the moment of the key press, as the message queue records them.

Right now TranslateAcceleratorA checks the modifiers with Held on s.keys, which is the live keyboard state. When a Shift-down, an Escape press and a Shift-up are all queued before the loop runs, Shift is already up by the time the Escape is translated. So command 2 fires for what was really Shift+Escape. The reverse also goes wrong: a plain Escape with Shift pressed just after it gets refused. I will read the modifiers from s.messageKeys instead. That should be the key state as of the messages taken off the queue so far, which is what Windows does too. I still need to check that it is updated as each message is removed, including PeekMessage with PM_REMOVE.

The existing frame test presses Shift and then translates a synthetic Escape without ever pumping the queue. Under the new rule that Shift would never count. So after KeyDown and KeyUp of DIK_LSHIFT I drain the queue with a PeekMessageA loop. A new test should queue both orderings across steps. It should check that only command 2 results and that the window closes.